The evaluator's approach term has no test for the case where two enemies are equally near the AI piece. It is unclear which enemy it walks toward, and a tie could quietly change behaviour after a refactor. The tie-break should be pinned down: on equal distance the evaluator keeps the first enemy in the board's order, and a later one replaces it only when strictly nearer.

The Evaluate tests cover approach scoring when no enemy is in sight and when the enemy is out of reach, but none covers two enemies at equal distance. My understanding is that the nearest-enemy search replaces its candidate only on a strictly smaller distance, so the first enemy in the board's order wins a tie. I still need to check that loop to confirm the comparison is strict and not less-or-equal. To make the choice visible in the score, I build a one-row map, "00010": an AI Knight at (2,0) with human Knights at (0,0) and (4,0), both two tiles away. The path to the right crosses the cost-2 tile. Walking left then costs 1 + 1 and walking right costs 2 + 1, and times 3 that gives -6 and -9.

I want two map files that differ only in which human Knight comes first, ai-eval-tie-left-first.txt and ai-eval-tie-right-first.txt, and both still need to be created. I want the other terms to be identical in both files. Material is -1000, castles and attacks are 0, threats cancel to 0, and vision is 5. Each case then expects -995 plus the approach term. A table-driven loop over both files, streaming the map name into the failure message, keeps the test compact and shows which order broke.